Saving the edit state fails whenever the recording sits in a folder whose name Shift-JIS cannot hold, such as "café" or a Chinese folder. The user gets an error box and no file, and the session stays marked as modified. Lyrics are also held in memory as CP932 bytes, so the code compares and shows them differently from everything else. The edit state should save such paths in UTF-8 with a byte-order mark and load them back exactly. Lyrics should round-trip too, including characters like "〜" that Shift-JIS would turn into another character.

Today `EditStateCanHoldPath` answers false for any path with a character outside Shift-JIS. `SaveEditState` then shows `kPathNotStorableMessage` and writes nothing, and `SaveEditStateTo` throws `std::runtime_error`. The refusal was deliberate, because writing the path in CP932 would have put "?" in place of characters and made a file that names a recording that does not exist. The price is that anyone whose voice folder has an accented or Chinese name cannot keep their work. Lyrics are kept as CP932 byte strings, which is why the tests build them with `Utf8ToCp932("か")` and expect "\x82\xA9" after a load.

The neighbouring work points the same way. The plug-in file reader now decodes CP932 to UTF-8 and records a `TextEncoding`, and it answers a file that came in UTF-8 with a mark in UTF-8 with a mark. The voicebank reader moves to the new encoding headers as well. So the edit state should also keep text as UTF-8 in memory and choose its encoding only at the file boundary. Refusing forever is no longer needed. When the content cannot be held in Shift-JIS, the writer can fall back to UTF-8 and start the file with the byte-order mark. The reader can then recognise the mark and decode the rest as UTF-8, and decode a file without it from CP932. I prefer this to always writing UTF-8, because older files and older readers of this format stay on Shift-JIS whenever that is enough.

`EditStateCanHoldPath` keeps a meaning, but it narrows. It now asks whether the path has a usable UTF-8 form at all. On POSIX a file name can be raw Latin-1 bytes that are not valid UTF-8, and neither Shift-JIS nor UTF-8 can hold that faithfully, so it must still answer false there. That check only makes sense where paths are byte strings, so it belongs behind `#ifndef _WIN32`. A mixed name such as "café 你" must answer true.

"〜" is the edge case I care most about. Its CP932 byte pair maps back to a different Unicode character in common converters. If the writer decides by encoding to CP932 and decoding again, it has to compare the round trip rather than just check that encoding succeeded. Otherwise the lyric comes back changed. The test sets that lyric on a session whose path already forces UTF-8 and checks both the path and the lyric after loading. I can't yet tell whether "〜" alone would trigger the fallback, so that still needs a look in the writer.

The tests should pin down several things. The saved file starts with the mark followed by "[Melodrift]\r\n". The line "WaveFile=" carries `PathToUtf8` of the recording, ending in CRLF. `LoadEditStateFrom` returns `EditStateOutcome::Loaded` with the same `WaveFileName` and the same lyric. The fixtures and the "garbage numbers" and "buttons" tests switch to comparing plain "か". That proves an older CP932 file still decodes to UTF-8, and that the rejected-recording test keeps UTF-8 lyrics untouched.

Beyond this file, the command-line test for the café path has to expect success instead of exit code 1. Its comment should say that the path goes to UTF-8 and never to "?", while a lyric Shift-JIS cannot hold is refused by name. Callers that relied on the old refusal message probably need checking. The message constant may have no remaining user.